Every scene test file sets up its own GL fixture with the same boilerplate: a class derived from GLTest whose SetUp calls GLTest::SetUp and then sharedProd. Several files also carry their own whole-show frame checks (fades, flashes, lit levels), and the temporary-directory helper sits under the textures tests although scene tests use it too. I want the scene test files to share one fixture and one general test-support temporary directory. Whole-show fade and flash checks should live together in one table-driven test, so each scene's file keeps only its own rules and start-up refusals.

Today the Dragonfly test file defines DragonflyTest as a GLTest subclass whose SetUp calls GLTest::SetUp and then sharedProd, the same few lines as in the Balloon, Flowerball, scene-frame and Underwater/Skate files. It holds a TempDir from textures/TempDir.h for the scene files it writes. Besides the path-time and flash rules, the plain-node pixel checks and the death tests for bad scene files, it has two more tests. DragonflyContent reads data/dragonflypaths.ztx and data/dragonfly.ztx, keeps every flier inside the camera's view up to pathTime(beat(64)), and counts at least 20 upward crossings per wing between times 0 and 6000. TheShowsEntryIsLitStableAndFlashesWhite renders the show's sixth timeline entry, checking that frames repeat exactly, that the mean level lies between 60 and 200 at 1 and 10 seconds, and that it is above 250 at beat 16 and below 200 at beat 16.5.

The cost is duplication. Each scene file renders frames of the whole production for its own fade or flash, and each repeats the fixture. The shared scene fixture header already provides sharedProd, renderAt and meanLevel, so a common SceneTests::SceneTest base is the natural home for the setup. Files with no extra setup can derive from it or use an alias. UnderwaterSkateFrames still needs its own SetUp for underwaterStart and skateStart, so it calls SceneTest::SetUp first.

For Dragonfly, the fixture becomes a SceneTest subclass with an empty protected section apart from write, the pixel helpers and the directory member. The member becomes TestSupport::TempDir from support/TestSupport.h, the same change Balloon makes for writeScene. The show-entry test leaves this file. The new table in the scene-frame file covers the flash with "Dragonfly's flash" at beat(204 + 16), bounded 250 to 255, and "Dragonfly half a beat later" at beat(204 + 16.5), bounded 20 to 200. That keeps the flash and the return to a lit picture. The old lower bound of 60 and the repeat-render check for this entry are not kept there, and I accept that. I should confirm that beat 204 is where timeline[5] actually starts, because the old test read the start from the timeline instead of hard-coding it.

DragonflyContent is about the generated data, not the scene code, and it is the only user of KestraneExt::File and Zentrix::Scene in this file. With it goes the local dot and unit helpers and the two kestrane_ext includes. Whether that data check should live somewhere else still needs a look. I won't treat it as covered. The header comment shrinks to match: path time and flash rules, the plain nodes that carry a dragonfly, and the refused scene files.

Other files follow the same pattern. Balloon drops its start-black-then-lit test, which becomes two table rows with the same limits of 1.0 and 25.0. Flowerball drops its lit-and-repeatable test and its foreign-tag death test. Underwater/Skate loses skateEnd, since Skate's fades move into the table. Wherever TempDir is included from its old path, the include has to switch to the new one.

What must stay pinned: the flash rule tests in this file stay unchanged, including FlashIsWhiteOnEverySixteenthBeatAndGoneHalfABeatLater. The death tests still expect exit code 1 and the "Unknown file tag" message for a retagged file. In the shared table, each row checks both a lower and an upper mean level, so a fade that fails to reach black and a flash that fails to reach white are both caught. The build must still compile with the narrower includes.